Tests make one step of writing a save fail by setting a global variable. That variable stays in the game's shared state for the whole run, so every test that touches it must remember to reset it, or a later save in another test fails for no visible reason. The comment describing the steps also fixes the number of lines at 89, which will be wrong once the save format changes. A test should be able to ask for one failing save in the call itself, with no setting left behind, and ordinary game code should save exactly as it does today.

Today `saveFailureStep` is a global int, declared extern in the save header and defined next to `stepFails`. `writeSaveFile` keeps its own local `step` counter from 0 and passes it by reference to `stepFails` and `writeSaveExtras`. Each step compares the counter with the global before incrementing it, and when they match it sets errno to EIO and reports failure. The test fixture `DurableSaveTest` needs a `TearDown` that puts the global back to -1, and the test loop assigns it before each `saveGame()` call. So the failure setting lives apart from the save it targets and persists past it. That is the real problem: test state can leak between tests.

I will make the failing step an argument. `saveGame` will take `int failingStep = -1`. The default means every existing caller, which presumably includes the tavern's save command and start-up code, compiles and behaves as before without edits. I still need to search the project for any other reference to `saveFailureStep`, because removing the extern will break those references. `saveGame` passes the value to `writeSaveFile`. Inside, I bundle the counter and the failing step into one small `SaveSteps` struct, so `stepFails` and `writeSaveExtras` each take one reference as they do now. The other option the code suggests is to thread two ints, or the counter plus a const int, through every call. That adds a parameter to each helper and invites mixing them up. With the struct, "how far we are" and "where to fail" stay together for the single attempt they belong to.

The semantics should not change. `taken` starts at 0 and only grows, so -1 never matches and a normal save never fails artificially. A failing step past the last real step also never matches, so that save succeeds. The test loop relies on exactly this to stop once the file text changes. The order of steps stays the same: the open, "BOB", each collected number, the weapon name and extras, the flush, the fsync, a step after fclose that stands for the close, and the rename. The close step is still checked only when no earlier error occurred, because `error == 0` guards it. That matches the current behaviour.

The comment describing the steps drops the fixed "89 lines" and just says "each line", and I repeat that description on the header declaration. That way a test author finds it where they call `saveGame`. A line count in a comment goes stale silently, while the test loop already discovers how many steps there are by running until the save succeeds.

Beyond the header and this file, the test fixture gets simpler. `DurableSaveTest` no longer needs its `TearDown`, and the loop calls `saveGame(step)` in place of setting the global. The fixture can stay as an empty subclass of `GameTest` so the test names remain the same. The realignment of the `open` ternary is only whitespace from the longer name.

The existing test should keep proving the same things for every step index. The old save file's text is unchanged after a failed save, "Cannot save game" appears in the talk area, and no `SaveFile.txt.new` leftover remains. It is also worth confirming that a plain `saveGame()` right after a failing call succeeds. That pins down the point of this work, which is that nothing from a test's failure request carries over to the next save.